The dispatcher's clamp on a kernel's radius slider does not reliably reach every kernel whose first slider drives a radius, and the full-image entry point may not apply it the same way as the ordinary one. An out-of-range value such as 2.5 or -1 can reach a driver unclamped. Every radius-driven kernel should see its slider held to 0..1 on both entry points. Slots that hold a constant size or a pixel count must pass through unchanged. Separately, when a block's preview scale pushes the dispatcher's radius beyond the image, the per-row half-widths must come out the same regardless of leftover contents.

There is already a test, DispatcherHoldsTheRadiusSliderOfRadiusKernels, that checks the dispatcher holds the radius slider for one kind of kernel. It proves one case, not that the rule covers every kernel whose p[0][0] is a radius fraction. It also does not show that executeKernel and executeKernelFull treat the slider the same way. If one path clamps and the other does not, or if the clamp keys on a kernel list that misses some entries, a driver can receive 2.5 or -1 and index far outside its intended neighbourhood. I need to check the dispatcher's logic for deciding which kernels count as radius-driven and make sure both entry points share it.

The distinction has to stay narrow. For MP_calcPixelRadialBlur (a R200-style radius) and MP_calcPixelDeNoiseVariance (R50), the first slider really is a fraction and must be held to 0..1. MP_calcPixelSharpen has a constant size, so its first slot is not a radius at all. MP_calcPixelHDRlinBlurHorVer is sized by P, a pixel count. Clamping those to 1 would silently break them. So the rule should come from each kernel's size kind, not from a blanket clamp on p[0][0]. The list of kernels and their size kinds is the natural source of truth, so I should drive the clamp from it rather than from a hand-kept list of names.

To test this without real drivers, I install a test driver table through MP_SetTestDriverTable. Every entry maps to one recording driver that stores params->p[0][0] in a global. I then run each kernel through both entry points. I set p[2][0] to 1 so the block is not neutral, because a neutral block might short-circuit before the driver runs. The expected values are 2.5→1, -1→0, and 2.5 and 3.7 unchanged. The test resets the recorded value to -1 before each run, so a driver that never ran cannot pass by accident. It also labels each failure with the kernel name and the entry point.

The second concern is the half-width table lx for MP_calcPixelTMfattal. With quality 1.0 and a preview scale of 2.0, the dispatcher's radius becomes 600. That exceeds the image, so the dispatcher writes no rows itself. The driver must then give every row half-width 1 rather than reading whatever was left in lx. I'll extend RowsBeyondTheDispatchersRadiusAreFilled to prefill lx with 0 and then with 400. The test checks lx[500] and lx[500 + 468] are 1, and that the output is byte-identical across both prefills.

That edge case is the one most likely to regress. The existing test only covers a radius the dispatcher partly fills. A radius large enough that it writes nothing exercises the driver's fallback alone. Comparing outputs across two different stale fills pins down that no uninitialised state leaks through. The rest of that existing test keeps its current setup and checks.